The alarm and scan settings dialogs each carry their own copy of the code that builds the numbered lists with their labels, places the visible ones in grid rows and hides the rest. They also keep private copies of the same label-gap and list-width sizes. The alarm, scan and options dialogs all repeat the same wiring for check boxes: Enter moves to the next field, and a click passes the ticked state to the view model. I want that shared behaviour written once, so the dialogs cannot drift apart in spacing or handling. Nothing should change for the user.

FrmScan and FrmAlert both define an anonymous kLabelGapTwips of 100 and kListTwips of 1800. Both then loop over their lists, calling NewLabelledList, storing the results into combo1_ and label1_, and either adding a labelled row or hiding the pair. Scan decides with ScanView::Combo1Visible. Alert skips AlertView::HiddenChannel and does a `continue` before it hooks up any click handler. For check boxes, every dialog calls SetupEnterAsTab and then OnCheckClick with a lambda that reads isChecked() itself. I plan to move the two sizes into this header as shared inline constexpr values. The loop becomes a template over N, filled through std::array references, that takes a caption function, a shown predicate, the minimum width and a click(i, chosen index) callback, and returns how many rows it used. It has to be a template because the arrays are sized per dialog. Because it calls label->hide() in the header, QLabel must be fully included rather than forward-declared. OnListClick probably comes from dialog_kit.h, so I include that. I also need to check that <functional> is reachable here.

One behavioural difference needs a note. With the shared loop, alert's hidden channel list now gets a click handler like every other list. Since that list is never shown, a user cannot trigger it, so this should not matter. Scan already wired its hidden lists the same way. Alert ignores the returned row count. Scan uses it to place check1_ below the lists.

The check box helper takes QAbstractButton and calls click(box->isChecked()), so callers no longer capture the box themselves. The options dialog's loop and its check2_ switch over too. A test should show that hidden lists stay hidden and do not take a row, that the row count equals the number of lists shown, and that clicking a list or a check box reaches the view with the right index and ticked state.